File and Folder each hand-write their own move constructor, move assignment and destructor around a raw native handle. On Windows, Folder also keeps a global, mutex-guarded map that links each claimed folder's handle to its marker. This duplicates code and is fragile: a handle number can be reused. Handle ownership should be simple and correct by construction.

Today File stores a raw NativeHandle initialised to kNoHandle. It defines its own move operations with std::exchange, a move assignment that calls CloseQuietly, and a destructor that closes the handle. Folder repeats the same pattern. On Windows it also keeps the claim marker outside the object, in g_markers, keyed by the folder's handle and behind g_markersLock. DropMarker has to run before the handle closes, because once it closes the number may name another folder's claim. That ordering is the kind of trap an owning type removes. I'll replace the raw member with a move-only SystemHandle from common/SystemHandle.h. NativeHandle and kNoHandle are no longer declared in this header, so they presumably move there. The default move operations then do the right thing, and I can drop the deleted copies and the destructor, since SystemHandle being move-only already makes File non-copyable.

For Folder, the marker becomes a member, m_marker, declared before m_handle. Members are destroyed in reverse order, so the folder handle closes first and the marker after it. That matches "made before the claim and closed after it". Every use of m_handle in the Windows sources now goes through Get(). File::Close and the Linux counterparts still need updating, and I need to check that File's constructor is defined somewhere. Tests should pin down that a moved-from File or Folder closes nothing, that move assignment closes the old handle, and that another build sees a folder as claimed until its Folder is destroyed.